Two places in the project each carry their own private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop. One is the GadgetFS side that sends device and endpoint descriptors. The other is the simulator's flash-folder store. The copies differ only in a variable name, and they can drift apart as either is touched. There should be one shared POSIX helper for this. Both callers should use it and keep their current behaviour, so a fix to the retry logic lands everywhere at once.

In this file, `writeAll` sits in an anonymous helper area. It loops `::write` over a byte vector and retries when the call fails with EINTR. It returns false on any other error, and it also returns false on a zero-byte write, so callers can still report `errno` through `std::strerror`. It has three call sites. `setUpEndpoints` uses it twice, once for the out endpoint and once for the in endpoint descriptors. `main` uses it once for the device descriptors on ep0. The simulator's flash folder code has a nearly identical loop.

Rather than keep the local copy and adjust it, I am moving it into a shared header, `protocol/write_all_posix.h`, under the `nxt` namespace. I am qualifying the calls as `nxt::writeAll` so they can't be mistaken for some leftover local overload. The shared version has to keep the same contract: it takes an fd and a `std::vector<std::uint8_t>`, retries on EINTR, treats `n <= 0` as failure, and leaves `errno` untouched for the caller. Otherwise the GadgetFS error messages would change meaning. Empty input should still return true without calling write. I am rewrapping the `ok` expression in `setUpEndpoints` so the longer names fit on the lines. The other file drops its copy the same way, and I should check whether it or this file still needs `<unistd.h>` or `<cerrno>` for other uses.

A test of the shared helper should cover three things. It should check that a pipe receives every byte. It should check that an empty vector succeeds. It should check that a write to a closed or read-only fd returns false with `errno` set. Partial writes are worth covering too, perhaps with a small non-blocking pipe, if it can be done without flakiness.